The measured-uncertainty computation picks up each error term's table through two separate pieces: which model field to look in (calKit, vna, connector1 or connector2) and a per-source table key. That pairing is easy to get wrong. Connector 1 and 2 share the same keys, for example, so a mix-up still compiles. I want each term named by a single identity that belongs to the model, so mismatches can't happen and adding terms stays simple.

Right now the MeasuredComputation constructor builds twelve lookup members. Each one gets a specific sub-object of ModelInfo (model.calKit, model.vna, model.connector1, model.connector2) plus a table constant scoped to that source, such as kCalCLm, kVNATableSSr or kConnRCnRm. The connector terms make the problem clear. conn1Rm_ and conn2Rm_ both use kConnRCnRm and differ only by which connector field is passed. Swapping model.connector1 for model.connector2, or pairing a cal-kit key with the vna field, would quietly read the wrong table.

I plan to give every lookup the whole model plus one term identifier: kTermLoadMatch, kTermDirectivity, kTermConnector1Reflection and so on. The lookup type then resolves both the source and the table from that one value. This is better than keeping the field/key pair and adding checks, because the wrong combination can no longer be written at all. The lookup class needs a new constructor and an internal mapping from term to source and table, and that mapping needs a look for anything else still using the old constructor. lookUp and its short-circuit chain stay the same. A test should check that each term returns the same values as the old field/key pair, and that connector 1 and connector 2 terms stay distinct when the two connectors differ.